When the installer copies a file over one in the destination, it should replace it whole or leave it alone. Today nothing checks that a failed copy keeps the old content intact and leaves no temporary file behind in the folder. There is also a risk that the new replace-by-rename approach breaks the case that has always worked: the route planner holding its data file open while others may still read and write it. That copy should still succeed. Both outcomes need a regression test so neither can slip unnoticed.

The copy routine writes the new data into a fresh file beside the target, made through the held handle of the checked folder, and renames it over the target through that same handle. I see two gaps. If the rename fails, the fresh file can stay behind as litter in the user's folder. A target held open by the route planner, shared for reading and writing but not for deletion, cannot be renamed over at all, so a copy that used to land would now fail.

The fix belongs in the copy code. The fresh file stays marked for deletion until the rename, so neither an error nor a crash leaves it behind. A held target gets a fallback: it is reopened by name inside the checked folder and written in place, but only if that handle shows a plain file with exactly one link and no reparse point. Simply writing in place every time, as the code once did, would write through a second name or a link into a file elsewhere. Deleting the temporary file on the error path would not cover a crash. So the rename stays the normal path and in-place writing is the narrow exception.

In this test file I add one test with two cases. First, I put a folder where data\new.txt should go, with a file inside it, so the rename must fail. Every message box is answered with abort, then the closing "終了" one with OK. I expect exit code 4, the inner file still reading "kept", and no temporary files beside the target. Second, I write an old new.txt and hold it open with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, the way the route planner does, then run. I expect exit code 0 with no unexpected dialogs, the file now reading "new data\r\n", and again no leftovers. I count leftovers with a wildcard search for the temporary-name prefix in the data folder. The handle has to be closed before the content is read back, and the folder from the first case has to be cleared before the second case starts.

Separately, the one-line conditional EXPECT in the link-inside-destination test gets braces. An EXPECT macro under an unbraced if can probably draw a dangling-else warning, and the braces make the intent plain without changing what the test checks.